When the app quits while a settings sheet is open (quit item, SIGTERM, session end), the settings are saved as the sheet left them mid-edit. Its closing rules never run, so the saved state can be wrong. For example, "after variables" stays on with both kinds unticked. An open sheet should end by its own rules before saving.

Right now App::Event_CancelClosing goes straight to prefs::zapisz inside a SettingsIoScope. Any sheet still open never gets its close handler run. A sheet's close is where it enforces its rules, such as turning "after variables" off when neither variable kind is ticked. So the save writes a state the user could never have reached by closing the sheet. I'll add a helper next to Show and Close that closes every visible top-level widget that has a parent and is Qt::WindowModal. Event_CancelClosing will call it before saving.

Closing a sheet may close or delete other windows. So I'll take a snapshot of QApplication::topLevelWidgets into QPointers and skip any that have gone null, rather than iterate the live list. Tests should pin down a few things. Quitting with both kinds unticked must commit varA, varB and afterVariables as "0" and exit 0. A sheet whose close throws inside desktop::guarded must end up hidden, show one alert, and keep the failure exit code.